The batch command's output is hard to follow during a production run. Each row is reported the moment its device finishes, so rows appear in whatever order the ports complete them rather than in table order. Within a row, errors come before the "Built:" line, so a row reads backwards. Standard output and standard error, merged, should read like the table: each row told whole, in order, as warnings, then built, then flashed or the reason it failed. The summaries should also stop saying "1 rows" or "1 projects". A table with no filter column should get one note saying so.

Today `tellRow` prints a row's failures first, then its warnings, then the claim case, then "Built:" and "Flashed:". For a row that built and then failed on the device, the error appears before the line saying it was built. The row no longer reads in the order things happened to it. I want warnings first, then "Built:", then "Flashed:" if it was flashed, and the failures last. To get there I move the failure loop to the end. I also turn the early return on `!row.built()` into a guard on the "Built:" line only, because that return would otherwise hide a failure that comes after it. The claim branch keeps its own early return.

The bigger problem is ordering across rows. When `options.flashing` is set, `rowEnded` calls `tellRow` directly from whatever device finished. With several ports, the rows come out in finishing order, not table order. I could gather everything and print at the end, the way the build-alone path does. That throws away the reason a production run reports live, which is that the operator sees progress. Instead I add a small buffer, `RowsInTableOrder`. It holds ended rows in a hash keyed by `row.line`. After each arrival it flushes every row from `m_next` onward whose line is present, stopping at the first one still missing. Output stays live for the leading run of finished rows and never goes out of order. I key on the line rather than the index because `BatchRowResult` carries its line and the table rows do too.

One edge case needs a look. If some row never reaches `rowEnded`, for example a row at fault or one skipped as flashed before, every row below it is held back and never printed. I have to check that `buildBatch` calls `rowEnded` for every row in `table.rows`, including those. If not, I need to flush what is left once `buildBatch` returns. The buffer is built unconditionally but only wired up when flashing. The lambda captures it by reference, and it lives across the `buildBatch` call, so that is fine.

The summaries say "of %5 rows" and "of %2 projects built" with a bare count, which gives "1 rows". Several places already hand-roll singular and plural: `plural` in the bank description and `countOf` in the frame tally. I'll use one shared `counted` helper in `core/app/counted_noun.h` for all of them. The frame tally still formats its grouped frame number itself and only needs the noun, through `nounFor`.

When the table has no show, hide, list, negative or patterns column, no row gives a filter. Each project keeps a new project's default, which lets everything through. That fact belongs to the table, so I report it once as a note up front, before any building starts, through `givesFilters` and `noFilterNote` in the batch table code. Each row's compile then no longer has to say it. Whether the compile side still emits its own per-row remark probably needs a look so the two don't double up.

The test runs an 8-row table across two ports with the channels merged, where rows 3 and 7 fail. It pulls out "built RowNNN", "flashed RowNNN" and "failed RowNNN" from the lines. It expects, for each row in table order, "built" followed by "flashed" or "failed", then the bad serial row's error at the end, and exit code 1. That pins both the within-row order and the cross-port ordering.